In the file list, the highlighted line and the list's selected line can disagree. Clicking the empty area below the lines, or Ctrl-clicking (or Ctrl+Space on) the selected line, clears the highlight. Next and a double click still act on the old selected line. The highlight should always be the list's SelectedIndex, and nothing the user does should remove it without selecting another line.

Today the widget overrides currentChanged and pushes the current row into list_.setSelectedIndex, but only when the index is valid and we are not syncing. The current index and the selection are separate things in a QListView. A click below the lines or a Ctrl toggle on the selected line deselects the row, and the list never hears about it. So the highlight vanishes while SelectedIndex keeps the old row. Tracking the current index can't fix this, because the selection is what the user sees.

So I will make the selection itself the source of truth. I override selectionCommand so that an invalid index gives NoUpdate, and any command carrying Deselect becomes NoUpdate too. That covers Ctrl-click and Ctrl+Space on the selected line. Then I replace currentChanged with selectionChanged, which sets SelectedIndex from the first selected row, or -1 if none, still skipping while syncing_. The header comment should state that the highlight always equals SelectedIndex. A test should check that a click below the lines with nothing selected leaves both at -1. Once a line is selected, plain and Ctrl clicks below, Ctrl-click on the line, a double click below and Ctrl+Space should change neither. Down should still move both to the next line.